Report windows and report runs turn buttons and run flags into an output (print, preview or PDF) in several separate places, and they disagree. When both flags are set, the statements prefer the preview, while the existing helper always prefers the PDF. We want one shared mapping that every caller uses. The statements must keep their own precedence, and a test should pin down every combination.

Today `PdfPreviewOrPrint(pdf, preview)` returns the PDF whenever `pdf` is set. Otherwise it returns the preview or the printer. `statementOutput` doesn't use it. It checks `PreviewFlag == 1` first, then `offersPdf && PDFFlag == 'Y'`, and falls back to print, so the statements go to preview when both flags are on. The criteria windows, statements and collection letters each rebuild the same button-to-choice ternary by hand. If I route the statements through the existing helper, their precedence changes silently. So I'll make the order explicit instead: an `OutputChoiceOf` that takes a `FlagOrder`. With PdfFirst it behaves the way the register-style reports read their flags. With PreviewFirst it behaves the way the statements do. `statementOutput` passes PreviewFirst and keeps its `offersPdf` gate. The windows pass `button == kPdf, button == kPreview`. A button sets only one of these, so the order doesn't matter there, which is probably why the default can be used. Any other callers of the old name still need updating.

The test should go through all eight combinations of pdf, preview and order. With neither flag set, the result is always Print. With one flag set, that flag wins regardless of the order. With both set, the order decides. The failure message should print the inputs so a failing row is easy to identify.